Several statements in the UI controller source run past the project's column limit. Among them are the default `Model` initializer in `GetModel`, the if/else chain in `GetDefaultSavePath`, and single-line bodies in `SavePathToPList`, `GetSaveFileName`, `GetDeviceInfoToArray` and `StopJobs`. The same problem appears in neighbouring tests, the tree-refresh benchmark, the thumbnail code and the device data code. The result is hard to read and does not match what the formatter produces. These files should be brought in line with the project's formatting. Behaviour must not change, so that later edits produce clean, reviewable diffs.

Today the controller packs a lot onto single lines. `GetModel` builds its fallback `Model` as a grid of two pointers per line, with uneven padding between them. `SavePathToPList` is a one-line function whose body pushes past the limit. `GetDefaultSavePath` chooses its base folder with an if / else-if / else chain where each branch, including its init-statement, sits on one long line. `GetSaveFileName`, the volume loop in `GetDeviceInfoToArray`, and the `for` over the scan and recovery operations in `StopJobs` also overflow. None of this is a bug in behaviour. It simply disagrees with what the formatter emits, so any real edit nearby would drag unrelated whitespace churn into review.

The fix is to run the project's formatter over the affected files rather than re-wrap them by hand. I could also raise the column limit so that the current lines pass. That would only move the problem, and it would leave the padded, grid-like `Model` initializer looking inconsistent. I keep the existing configuration and accept whatever layout it chooses, such as putting each `Model` member on its own line.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. In `GetDefaultSavePath`, moving each branch body onto its own line keeps the if / else-if / else structure and the init-statements for `pszData` and `pszHome` intact. `XDG_DATA_HOME` is still used only when it starts with '/', the `HOME`-based fallback still appends ".local/share", and an empty result is still returned otherwise. The `Model` aggregate must keep its member order exactly: scan, device data, type manager, time manager, recovery, a null entry, save-and-restore operation, and save/restore result. Breaking the braced initializer list in `StopJobs` across lines leaves the same two casts to `QNUIOperation*`.

The other files need the same treatment so the tree is consistent. These are the tree tests and the tree-refresh benchmark that call `QNUIController::UseModel`, the thumbnail constructor and `GetVideoThumb`, and `QNUIDeviceData::GetVolumeStorageMap` and `GetVolumeDataByVolumeInfo`. One case needs a closer look: the formatter splits the long `printf` format string in the benchmark into more adjacent literals. Adjacent literals concatenate, so the `RESULT` line printed should stay identical, as long as no space at a split point is lost. Anything parsing that output depends on it. I also need to check that the column alignment the formatter gives the test lambda's `std::vector<int>` initializer is purely cosmetic.

I will not touch logic, names or comments while doing this. Mixing a behavioural tweak into a formatting pass would defeat its purpose and make the change harder to review.

For verification, the build should succeed unchanged, and the existing tree tests should keep passing. Those tests cover model installation through `UseModel`, date trees and group counts. The benchmark's printed `RESULT` line should match its previous field layout. Running the formatter in check mode over these files should report nothing left to change, and that is the property worth pinning down in CI so the drift does not return.